The lookup that maps a price-table column to its whole-number field in PriceRow is a long switch of bare column numbers. It is hard to read and check against the table layout. I want it rewritten as a compact mapping with the columns documented, and the behaviour kept exactly the same.

Right now wholeNumberCell switches on col. It returns addresses of row.stt, hi, low, end, stock, yhi and yli for columns 3, 4, 5, 6, 9, 10 and 12, and nullptr for every other column. Nothing says what the other columns are, so checking the mapping means counting columns elsewhere. I'll replace the switch with a static constexpr array of 14 pointer-to-members, one per column from 0 through 13, with nullptr for code, name, market, change, rate and the two date columns. A comment will name all 14 columns. A pointer-to-member table keeps the function returning a pointer into the caller's row without copying, and the layout can be read off at a glance.

The main edge case is bounds. The switch handled any int, so the array needs an explicit check that col is at least 0 and less than 14 before indexing. The element must also be non-null before dereferencing. Callers should see no difference. A test should pin down the exact set of seven columns that return their field, and check that nullptr comes back for the rest of 0–13, for negative values, and for 14 and above.